The timing harness always runs the startup measurements and then the whole rest of the suite. I need a way to measure only the start, with `--start-only`, and exit cleanly, so startup timing can be re-checked quickly without the later work.

Today `main` runs the start-to-login-window measurements. Each of the five rounds waits for a copy, clears `copiaseguranca` and sleeps 2000 ms before timing. It then prints the results, including the case with a copy under way, and removes the `CadastroBackup` file. After that it always builds `TDM dm`, points `DM` at it and goes on to everything else. There is no way to stop after the startup part. I will check `args` for `--start-only` right after that block and return 0 before `TDM` is constructed. That way a start-only run never opens the data module or its connections. The check sits outside the block that closes with the `CadastroBackup` removal, so the flag ends the run there even when that block does not run. Whether other arguments can skip the startup part, and make a `--start-only` run measure nothing, still needs a look.

The comment on the quiet time claims the server's own work after a copy, its scratch databases being dropped, ends before either start. With the backup program now started through `DM->iniciaCopiaDeSeguranca()`, I'm not confident that claim still holds. I'll reduce the comment to what the code guarantees: each start follows the same quiet time after the copy. A test should show that a `--start-only` run prints the startup results and exits 0 without reaching the data-module work. A run without the flag should behave as before.